If a termination signal such as Ctrl‑C or SIGTERM arrives right after the transfer (and the latency run) opens its ports, but before signal handling is in place, the process dies with default handling instead of shutting down through the normal path. Every signal that arrives once peers can see the ports should be handled the same clean way.

Today Transfer::execute checks the session with serviceAvailable, then does a second fallible step. Only after both pass does it construct the TerminationSignalHandler and connect terminationRequested to signalled. That second step is probably where the ports open. So there is a window where a peer can already see us, but a signal still gets the default disposition. The process then ends abruptly and skips whatever cleanup signalled triggers. LatencyRun::run has the same ordering.

The fix is to build the handler and connect it before serviceAvailable, so that it already exists when the ports open. Both functions need this. The handler lives on the stack for the whole call and is destroyed on the early ExitBadInput returns too, which should be harmless, though I'll check how it restores the previous handlers. One catch: during the setup calls, a signal can only queue until the loop runs, so it is handled there like any other. A test should send a signal as soon as the ports are visible and check that the run exits through signalled rather than being killed.